When another counter holds the data file locked, a save here just sits waiting and the user sees nothing happen, with no sign of what is going on. The main window should tell the user it is waiting for a lock on the data file, and should name that database, for as long as the wait lasts.

Today MainWindow hands the session only a progress sink, the BarProgress on the status bar, for long jobs like the data check. It gives the session nothing that can show a wait on a lock. The posting code also makes things worse: after a failed save, failedSave always runs a null repair in a fresh WriteTransaction. When the failure came from a file in use elsewhere, that repair only waits on the lock again. Other work already changes failedSave to skip the repair when FailureCause::inUseElsewhere holds, and it now builds the "was not saved" text itself.

In this window I mirror the progress pattern. I build a LockWaitDialog owned by the window, give it the database name from Database(session).connection(), and register it with session.setLockWait. In the destructor I clear it next to setProgress(nullptr), so the session never points at a dead dialog. Keeping it as a unique_ptr member, declared in the header, matches sessionProgress. A test should check that a save blocked by another connection shows the dialog with the right name, and that once the window is closed the session holds no stale pointer.